The line-wrap benchmark compares each wrapping step only with a memchr scan for line breaks. memchr is so fast that the ratio tells us little, and it moves a lot when the machine is busy. We need a second baseline that measures the least work a wrap must do on each byte, so each figure can be judged against a floor that stays meaningful under any load. Each benchmark should print both baselines on the same text, and the table should gain a column for the ratio to the new baseline.

Right now BenchLines and BenchOneLine each call MemchrMs on the text, print a "ref: memchr for line breaks" row, and then print their own step. PrintRow takes a label, the milliseconds, the byte count and a reference time. It prints ms, ns per byte and the ratio to that reference. The header row calls that last column "ratio". The only baseline is memchr. No real wrap loop can get near it, because the wrap has to look up every byte's advance and add it. So the memchr ratio mostly shows how far the wrap is from a vectorised scan for one byte. It doesn't show how much overhead the wrap adds beyond its own necessary work.

The floor I want is one table lookup and one add per byte: a loop over the text that sums advances.width of each unsigned byte. I'll time it with the same Median helper. The sum goes into g_sink so the loop isn't optimised away. A wrap can't do less than this, so the ratio to it is a lower bound. Also, since both measurements do similar memory-bound work, the ratio should be steadier than raw milliseconds when the machine is loaded. The accumulator is std::int64_t, so a 100 MiB text of wide advances can't overflow it.

Both bench functions would otherwise repeat the same block: measure memchr, measure the sum, print two reference rows, then print the step. I'll pull that block into one helper that takes the name, the text, the advances, the label and the step's time. Each bench function then only times its own work and builds its label. I considered making the memchr ratio optional as well, but memchr stays the first reference everywhere, so keeping it as a required argument is simpler. The sum ratio goes in an optional trailing parameter that defaults to 0 and means "leave blank".

PrintRow needs two blank-able cells. The memchr row has no sum ratio, because the sum is measured after it and comparing the two would be noise. The ns/byte cell was already guarded: it printed 0.000 when bytes was 0. I'd rather format both cells into small buffers with snprintf, leave them empty when not applicable, and print them with %9s and %8s. The reference rows pass the text size, so their ns/byte cells still fill in. The sum row passes its own time as sumMs, so it shows 1.00x, which makes it easy to read down the column. The header gets a fifth column; I'll rename "ratio" to "/memchr" and call the new one "/sum", so the widths still line up with the row format.

Order matters a little. The references are now measured after the step, not before it. That's fine for a median-based figure, and it puts all three rows together in the output. The label buffer in each bench function is still needed for the step's own label; only the reference labels move into the helper, which has its own 128-byte buffer.

This is a benchmark, so there are no tests to add. When I check it by hand, the sum row should read exactly 1.00x in the /sum column. The memchr row should show a blank /sum cell and 1.00x under /memchr. The step rows should show a /sum ratio above 1, and the columns should stay aligned with the header for the labels the bench functions already produce.